The provisioning-server device page tests check for save toasts by reading the notification windows that are visible at the moment of the check. In the tests a toast stays on screen only briefly, because their time runs at a hundredth of normal, so on a loaded machine the success toast can appear and disappear between two polls. The tests then fail even though the save worked. These tests should instead check which toasts came at all during the test, in order and with their style, the same way the other device-page tests already do, so that timing stops causing failures.

Today the fixture in this test file has its own static helper, toastTexts(success). It walks QOVANotificationWindow::toasts(), keeps only the windows that are visible and whose notificationType() matches the requested style, and returns their contentString(). The success checks in ReadsSavesAndReadsAgainOnTheCamera and AnUnreportedDhcpOptionIsNeverWritten poll this inside waitUntil. Because the test clock is scaled down, a toast's life is short. The poll can miss a toast that was really shown, and then the wait times out. TearDown also has its own loop that deletes every toast widget directly.

The DHCP-refusal test in the same file already avoids the problem. It builds a local testsupport::ShownToasts that records toasts as they show, because the settings' success toast may be gone before the option's refusal arrives. Other test files have their own private recorders or on-screen readers too. One header defines a ToastRecorder singleton with a QEvent::Show filter, and the app delegate tests read shownToasts() off the screen. A shared header, ToastRecorder.h, now replaces these. It provides a testsupport::ToastRecorder that installs an application event filter for the life of the object and records success flag and text. It offers has(), all(), describe() and clear(), plus a testsupport::closeToasts() that also clears the process-wide record. I want this file to use that header rather than keep its own scraping.

I plan to make the recorder a fixture member named shown, so it exists from the start of every test and catches any toast shown during it. Both success waits then become shown.has(true, text). I considered keeping toastTexts() and only lengthening timeouts, but that only narrows the race and does not remove it. A local recorder in each test would also work, but a member covers every test with one declaration.

The refusal test currently declares its own local variable called shown. That would now shadow the member, so I drop it and call shown.clear() just before the save click instead. This keeps its meaning, which is the toasts from this save onward, so the exact-sequence check on all() still expects only the success and then the failure. Toasts from earlier saves in that test do not leak into the check. The Toast type it compares against becomes testsupport::ToastRecorder::Toast. Its equality is defaulted, so the list comparison behaves as before, and describe() still supplies the failure message.

TearDown switches to testsupport::closeToasts(), which keeps the clean-up in the shared header. The member recorder removes its event filter in its destructor, and the fixture destroys it after TearDown runs, so no filter outlives the test. I should check that the fixture does not construct the recorder before qApp exists. DevicePageFixture probably runs within an existing application, as the other fixtures with recorders suggest. The include changes from ShownToasts.h to ToastRecorder.h. Whether ShownToasts.h still has other users needs a look before it can go away.

What the tests should pin down: a save's success toast is detected even if it has left the screen by the time of the check. The refusal case records exactly one success followed by one failure, in that order, counting from the save click. The unreported-option test still sees the success and then confirms the device received only messages 22, 22 and 34. These assertions already exist. They simply stop depending on when the screen is read.